The append benchmark keeps its own private helper for binding values the way the platform stores them in SQLite. A new save benchmark needs the same binding so that its baseline writes the same stored forms. Make that binding available to the other benchmarks instead of copying it.

The append bench file has an anonymous-namespace function, bindStored, that switches on the QVariant type id. It binds QDate as ISO text, Bool as 0 or 1, Int and LongLong as int64, and Double as double, with everything else bound as text. Because it sits in an anonymous namespace, no other benchmark can reach it. The coming save figure binds cheque fields on its raw SQLite side and must store them exactly as the platform does, or the comparison would be measuring different data. I move the function unchanged into the raw-SQLite module, next to RawStatement, and declare it in that header inside tv::bench. This means rawsqlite.h needs QVariant and the source needs QDate.

A second copy in the save bench would let the two stored forms drift apart, so I am not doing that. Turning it into a RawStatement member would tie a Qt-type policy to a thin C wrapper, so I am keeping it a free function. The append bench file should still compile with the unqualified call, since it is already inside tv::bench. It probably gets the declaration through an include of rawsqlite.h, but that include needs a check. A test should pin that a date binds as ISO text, a Boolean as 0 or 1, integers as int64 and doubles as double, and that any other type falls back to text.